When I size a note with its bottom-right grip under Wine, the window system may report the note at (0, 0) for a moment. That report is taken as a move, so the note can lose or save a wrong place. A size from the corner should leave the note's remembered place untouched.

Today DesktopMoves knows only one gesture: a move started by the user through userMoveStarted. startDrag tells the Form nothing when sizing. So the place reports that follow a grip press pass through isMove like any other report. Under Wine, the press that activates the note makes its window managed and remakes it. The new window's place can then read as the frame's corner, (0, 0), and isMove probably accepts that as someone's move. I could treat sizing like moving, but moving takes each new place as the user's. Sizing from the bottom-right corner moves nothing, so every report during it should be ignored.

I'll keep a second state, userSizing_. Starting a size counts as the user being at the window. If the note hasn't settled yet, for example right after the screens change, it settles at its current place so the later comparison has a base. While sizing, isMove returns false. The state clears whenever userMoving_ clears, and also when the pointer comes back to the window: on an Enter event, or on a MouseMove with no button held. Form's event filter feeds those events, and startDrag calls userSizeStarted. The tests should check several things. A false (0, 0) and then the true place are both not moves. After the pointer returns, a real move is taken again. The same holds after a change of the screens. A grip size with a false place keeps the note's saved place.